The thermal-bridge editor, like the floors and structure editors, builds its code and description header fields by hand, repeating the same setup in each form. The setup is a read-only code field of limited width and a description of up to 50 characters. These copies can drift apart. The editors should share one way of making these fields so they stay consistent.

In frmI24PontiT's constructor the header makes txtCodice as a read-only QLineEdit with maximum width 70 and the object name "txtCodice". It makes txtDescr with the object name "txtDescr" and a maximum length of 50. frmI30Piani has the same lines word for word. frmI21Str differs in the parent (the header group box), the width (50), an extra setMaxLength(3) on the code, and in never calling setReadOnly(true) on the code. The fields themselves are members of ItemEditor, so the natural home for building them is a public helper on ItemEditor. It takes the parent and the code width, since those vary between the editors. frmI21Str keeps its setMaxLength(3) after the call.

The object names have to stay exactly as they are, because the protocol and the tests probably find the widgets by name. The parent must stay `this` here so ownership does not change. I also have to check that the helper runs before anything uses txtCodice or txtDescr, such as adding them to the layout. The existing bridge and floor UI tests should keep passing and should confirm that the code field is still read-only until a new row opens it.